The people order commands (Shift and Unshift People with their > and < keys, Reverse, the sorts, Interleave, Randomize, Flip to Minimum Path) and Select Formation People follow a different rule from Copy, Cut, Mirror and the layout commands. They should all act on the same formations and be enabled under the same conditions, whether used from the menu or from a key.

Today there are two update rules. OnUpdateFormationCommands enables a command when not in 3-D and SelectedFormationsOnStep() is non-empty. OnUpdateLayoutCommands, and the inline lambdas for Mirror Formations and Copy/Cut, instead check !m_b3DMode && !CommandFormations().empty(). CommandFormations covers the formations selected on the current step or, failing that, the show's only formation. So on a one-formation show with nothing selected, Copy and Mirror Formations work, but the people order commands and their keys stay disabled. OnSelectFormationPeople and OnManeuverPeople also iterate SelectedFormationsOnStep, so they act on a different set.

I'll make OnUpdateFormationCommands use CommandFormations. Then I'll drop OnUpdateLayoutCommands and route the layout, mirror and copy updates through the one handler. I'll also switch OnSelectFormationPeople and the maneuver context to CommandFormations. Other people-command handlers probably need a look too, so that what is enabled is what gets acted on. 3-D mode stays disabled. The header comment should describe the shared rule.

Tests should send each command through CommandRoute, so that only an enabled command runs and key and menu are covered alike. Sorts need people out of order first. Order-by-march rules may keep the order, so for them I only check whom they may change. Select Formation People should select exactly the people of the command formations.